The test sources and the tools beside them are written in mixed layouts. Some lines run far past the width the rest of the code keeps, function braces sit in two different styles, and trailing comments are spaced differently from file to file. Long identifier lists in the battle-picture tests are packed to whatever width happened to fit. The code should follow one consistent, tool-enforced layout, so reviews show real changes rather than spacing noise and nobody reflows code by hand. No test's meaning, order of checks or expected values should change.

The battle-picture test file works, but its layout is inconsistent. Several statements run well past the width the rest of the file keeps. Examples are the `DAT_RLE_SPRITE` size branch in the fixture helper, the `frames[k]` missing-frame check, the `touching++` neighbourhood test and the ramp luminance loop in `ChrBattleKit`. The long initialiser lists are packed greedily: the enemy catalogue in `EnemyPosesHaveTheSizesTheBattleLaysOut`, the light list, the masked-effect list in `PicturesDrawnOverTheSceneAreCutOutNotRectangles` and the `shots` table. The other sources have the same problem. Some functions open their brace on the signature line and others on the next. Trailing comments use two spaces in some places and one in others.

The cause is that nothing enforces a style, so each edit keeps whatever layout its author typed. I want the whole tree run through the project's formatter with one configuration, and I will let it decide. Hand-wrapping only the worst lines is the obvious alternative, but it would drift again with the next edit. Once the layout is mechanical, a future check can reject unformatted code. So I accept whatever the tool produces, even where it is not what I would type.

What that produces here follows a few rules. A loop or `if` whose single statement would overflow gets its body on the next line rather than a brace block. A streamed `EXPECT_` message that does not fit continues on an indented line in the font test. The enemy list and the lights list are laid out in aligned columns. The `shots` array, which ends in a trailing comma, becomes one entry per line, and its grouping comments for Mike, Charlie, Runhon and Elizabeth still sit above their rows. The range-for over the effect list breaks after the colon so the braced list starts on its own line. In the other files, function bodies go to Allman braces, one-line helpers like `cell_count` and `read_all` collapse onto a single line, and macro continuation backslashes are pushed to a common column.

The risk in a pass like this is changing tokens by accident, so I need to check some edge cases. Every enemy, effect and weapon constant must survive in the same order. The enemy group must still pair with {25, 25}, and the `for (int n = FX_REDHERB_01 ...)` additions to the lights must be untouched. The `NEED` macro must still end its first line with a backslash, or the `FAIL()` statement detaches. Comment text must not be rewrapped into something misleading. The `// 0..63` note in the palette test should still follow its lambda. A formatter should not reorder includes or statements in a way that changes meaning, but I will skim for that too.

Beyond this file, the same pass touches the other test files, the tilemap reader and the datafile-writer header, plus any other source the configuration covers. Those edits should also be whitespace and line breaks only. The reader helpers such as `parse_names`, `is_raw_object` and `read_map` must keep the same bodies. The `DatObject` field comments keep their wording with tighter spacing.

No new test is needed, since behaviour is not meant to change. What pins this down is that the suite builds and every existing test keeps its name, assertions and expected values: the picture sizes, the weapon frame counts per class and the hand offsets in `shots`. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter again in check mode should then report nothing, which is the property a CI check would guard from now on.